Creating a missing pack folder bypasses the checks every other pack file operation now goes through. It also reports a bare "could not be made" with no cause. Folder creation should obey the same pack rules as other writes and give a real reason when it fails.

Today makeFolder looks the folder up case-insensitively through entryNoCase and accepts it if fs::is_directory says it is a directory. That check follows links and ignores hidden names, so it disagrees with isPackFolder, which now answers through the gate. When the folder is missing, makeFolder calls fs::create_directory directly and pushes a fixed message that drops the error code. I want the acceptance test to be isPackFolder, so that a link or a hidden entry is not taken as the pack's folder. Creation should go through gateMakeFolder with shownName, and makeFolder should push the Status error text so the user sees why it failed.

The other edits in this round move pack listing, file removal and writability checks onto the gate, so routing this call through it too keeps one set of rules. One edge case needs a look: a symlink or plain file already sitting at that name now fails the folder check, and gateMakeFolder has to refuse it rather than silently succeed. Tests should pin three things: an existing real folder is returned, a missing one is created, and a link at the name yields a problem message instead of a returned folder.